The installer can only write or delete registry keys below the machine root, and only as a 32-bit program sees them. On 64-bit Windows that is SOFTWARE\WOW6432Node. Some entries need the native 64-bit registry or the current user's root. The installer also needs to know whether Windows is 64-bit and where the user's programs folder is.

Today the Win32Services overrides of WriteMachineString, WriteMachineDword and DeleteMachineKey take a bare key path and always work below HKEY_LOCAL_MACHINE. Under WOW64 that lands in the redirected view, so this 32-bit program cannot reach the native 64-bit keys or write below the user's root. I want one key description that carries root, view and path, and I am changing the Services interface to take it. A bare path still converts to it implicitly and means machine root, redirected view, so existing callers keep compiling and behaving as before. I prefer this to adding parallel methods for each root and view.

The Win32 side maps the view to KEY_WOW64_64KEY and passes that access bit through the recursive DeleteKeyTree. 32-bit Windows ignores it. Two new overrides, IsWindows64 and UserProgramsFolder, are declared here and still need their bodies written. The sandbox mirrors the redirection for tests. Tests should pin down three things. A redirected write on a 64-bit sandbox lands below SOFTWARE\WOW6432Node, and a native one does not. User-root writes still succeed when machine writes are denied. Deletion respects the view.